Cloning a device onto one that already holds a channel is handled inconsistently. The disk and virtual-volume clone paths each drop the stale channel themselves, while the shared channel-opening routine simply refuses. That one routine should handle it, so every clone path drops the stale channel instead of failing or leaking.

Today `OpenLike` returns -1 when `m_io` is already set, as well as when `source` is null. `CDisk::CloneFrom` and `CVirtualVolume::CloneFrom` work around the first case on their own. Each asserts `!m_pDev`, then releases and nulls it before calling `Channel().OpenLike`, with `m_pDev` probably being the same pointer the channel holds. Any other clone path would hit the -1 instead. I'd rather have one owner of this rule. `OpenLike` should assert `!m_io`, and in builds where the assert is off it should release the held channel and carry on. Then the two `CloneFrom` copies can go, and the header comment can say a held channel is a caller's slip that gets dropped, not leaked.

The null-source check stays first, so a bad source still returns -1 and leaves any existing channel alone. The .cpp needs the include that provides `ZQ_ASSERT`. A test should check that, with asserts off, `OpenLike` on a device already holding a channel releases it exactly once and opens a fresh one. It should also check that a null source changes nothing.